Several end-to-end test fixtures each build the engine's command line and process options by hand: both sides' host, port, user and password words, the working directory, HOME, the cleared password variables and the timeout. The copies can drift apart. Each test should launch the engine the same way from one shared place, while keeping its own choice of port and extra arguments.

Right now the look-ahead fixture's `run` puts `tidewell_bin()` first. It then loops over the two sides, adding `--hostN`, `--portN`, `--userN`, `--passwordN`, `--nosslN` and `--notlsN`, and appends `extra`. After that it fills in `ProcessOptions` with cwd and HOME set to `dir_`, `TIDEWELL_PASSWORD1` and `TIDEWELL_PASSWORD2` unset, and a 180-second timeout, and calls `run_process`. The cut-connection fixture does almost the same thing, plus its optional `--nofoldersizes` words. The shared support header already has `side_args`, but it always uses `a.server->port`. These tests need to pass a port of their own, so they could not use it and wrote the loop again.

So I'm giving `side_args` an optional port, where 0 means the server's own port. I'm also adding one `run_engine` helper that takes the directory, two accounts with their ports, and the extra words. The look-ahead `run` becomes a single call that builds `{&server_, user}` accounts. It passes no size flags, which fits its comment that folder sizes stay on. The cut-connection fixture puts its size flags in front of `extra`. A test should check that the argument order and the environment stay the same as before. It should also check that callers that still pass no port keep getting the server's own port.